The fax status window only offers the state filter. With a long history, finding one fax by recipient name, fax number or job number means scrolling through the whole list. Users want a search box beside the filter that narrows the list as they type. Ctrl+F should reach it, and Down or Enter should move to the results. The window must stay responsive on very large histories.

Today the top row of the status window holds the label, the filter combo and a stretch. The list is narrowed only by the state filter. currentFax() reads FaxHistoryModel::FaxRole straight from the view's current index. That index belongs to the filter proxy, so once a second kind of narrowing sits in the proxy I want the history index through an explicit mapToSource and the model's faxOf. I also want the row actions to act only on a row that is actually selected. So I'll add selectedFax(), which returns -1 unless the current row is selected, and have currentFax() forward to it.

The search belongs in the existing filter proxy, through setSearch, rather than in a second proxy stacked on top. That keeps one mapping, and a long history can be searched off the windows' thread. Because of that, I debounce typing with a single-shot timer of SearchPauseMs. I prepare the search on focus-in and refresh the Reinvia button when the proxy reports searchSettled.

An event filter on the line edit handles the keys. Escape clears only when there is text, without re-triggering the timer. Down and Enter flush a pending search, pick the first row if none is current, and move focus to the table. A window-wide Find shortcut focuses the box and selects its text.

Tests should pin down several things: the accessible name and placeholder, Ctrl+F focus, and matching on name ignoring case. A number written with spaces or dashes should still match. A partial number should find several faxes, a miss should find none, and Escape should bring back all six. The search should also combine correctly with the filter. The benchmark should measure searching 100,000 faxes.